The database page-file layer calls POSIX directly: open, pread/pwrite, pwritev, flock, fstat, ftruncate, fsync, statvfs and access. It therefore cannot build or run on Windows, and paths pass through as native narrow strings. Database files should open, read, write, lock, truncate and sync the same way on every supported system. The diagnostics must stay the same: "not a regular file", the read-only reasons, and the Access .ldb lock-file detection. Paths should be treated as UTF-8 everywhere, so non-ASCII database names also work on Windows.

Today DiskPageFile holds a raw int descriptor. openRegularFile opens it with O_RDWR or O_RDONLY plus O_CLOEXEC and retries on EINTR. It then uses fstat and S_ISREG to reject anything that is not a regular file. The destructor calls ::close itself. Page transfers use pread and pwrite. Multi-page writes build an iovec vector capped at IOV_MAX for pwritev. Locking uses flock with LOCK_EX | LOCK_NB and treats EWOULDBLOCK as "held elsewhere". whyOnlyReadable combines statvfs's ST_RDONLY, the 0222 mode bits and access(W_OK) on the file and its folder. None of this exists on Windows. The journal file, the new-database writer and the text importer have the same dependency, so I am moving all of them onto one small platform file layer rather than sprinkling #ifdefs through each.

I considered keeping the int and adding #ifdef branches per call. That fails because Windows hands out HANDLEs, not descriptors, and the lock and sharing model differs. So DiskPageFile should own a move-only platform::File value, and the file mapping should be built from that object rather than from an fd. The file mapping header therefore has to change too. Ownership makes the destructor simpler. Members are destroyed in reverse order, and file_ is declared before mapping_, so the mapping is unmapped before the file closes. That ordering matters on Windows, where closing a handle under a live view is less forgiving. It also means mapping_ is initialised after file_ is valid.

The wrapper has to keep the contract the callers rely on. Every error path here still reads errno for its message, and openDiskPageFileForUpdate still maps EACCES/EPERM to "the file is read-only" and EROFS to the read-only file system reason. So the platform layer must leave errno set on failure, translating Windows error codes into those values. The EINTR retry loops are moving out of this file, so the wrapper must do that retrying itself. Offsets become std::uint64_t instead of off_t, which suits 32-bit and Windows builds. The gathered write stays chunked, now capped by File::maxGatheredBlocks() instead of IOV_MAX. Locking returns a three-way result, Taken, HeldElsewhere or Failed. Only Failed throws, keeping the old "Could not lock" message.

For paths, foreignLockFile and whyOnlyReadable currently build std::filesystem::path straight from the narrow string, which on Windows means the ANSI code page. I will route through fromUtf8/toUtf8 and an exists helper. The lock-file probe still tries .ldb then .LDB. The read-only checks move into onReadOnlyVolume, isReadOnlyFile and isReadOnlyFolder, keeping the same three reasons, in the same order, with "." used when the folder is empty.

openRegularFile now returns a closed File with errno set when the system refuses. It still throws for a path that opens but is not regular. The callers check isOpen() instead of fd < 0.

Tests should cover these cases:
- A page round trip, plus a multi-page write larger than the gathered-block cap, so the chunking loop is exercised.
- truncate followed by refresh, checking the page count.
- tryLockExclusive returning false while a second handle holds the lock, and true once it is released.
- Opening a folder, which should give "not a regular file".
- A read-only file opened for update, which should come back read-only with the "the file is read-only" reason.
- Detection of both .ldb and .LDB neighbours.
- A database path with non-ASCII characters, opened and reopened.